The top-up operator form, like several other form screens, describes its field rows through a file-local alias named `Screen`, and each file binds that same name to a different view controller. When these sources are compiled together, the repeated alias probably clashes, and a reader or a search cannot tell which screen a row refers to. Each row should name its owning controller directly. The rows' contents and the screen's behaviour must stay exactly as they are.

Today the anonymous namespace opens with `using Screen = BKTopupOperatorViewController;`, and all four entries of `kFieldRows` reach the controller's constants through it: the mobile and amount sections, the card and password rows, the tags, and the mobile and password length caps. The charge, ATM ticket, transfer-to-mobile, account-to-card and insurance payout screens use the same alias name for their own controllers. An anonymous namespace keeps the alias private to one translation unit, but if several of these sources are built as one unit, `Screen` gets defined more than once with different types. That is probably the trigger. Even apart from that, a search for the operator controller's constants misses these rows.

I am dropping the alias and writing `BKTopupOperatorViewController::` in every row. I considered a more specific alias per file, but that still adds an indirection, and the lines stay readable once they are rewrapped. Some other files also give their unqualified constants more specific names where they would collide. I leave this file's `kFieldRows` name alone, because the change is only about the alias. Whether that name conflicts in a combined build still needs a look.

Each row has to keep exactly the same values: section, row index, localisation key, empty secondary key, tag, both boolean flags, the length cap, and the separator (`'\0'`, `BKForm::kThousandsSeparator` or `'-'`). A test should build the operator form and check that every row's fields, caps and separators are unchanged.